The `dialog --png` command writes the filter's dialog picture to the named file without first checking what that file is. If the path is a folder, a FIFO or a device such as /dev/null, the command can replace it or fail somewhere deep inside the filter run. Such a failure is not reported clearly. The command should refuse a target that exists and is not a regular file before it runs the filter, and should exit with a clear message. Any error raised while writing the picture should be reported as a failure of the command. It should not be lost.

Today drawDialog picks a palette, builds a DialogDrawer and runs the host with showDialog set. In runModal the drawer calls drawDialogPicture, sets drawn, presses Cancel and returns. It checks nothing about pngFile first. If drawDialogPicture throws, the exception escapes through the host while the filter is still inside its dialog call. I want runModal to catch std::exception, keep e.what() in a drawError string and still mark drawn and press Cancel, so the filter finishes normally. After host.run, drawDialog looks at drawError before the "opened no dialog" check. If it is set, drawDialog prints it prefixed with "dialog --png:" and returns exitFailure.

For refusing bad targets up front, I'll call the shared checkReplaceableFile at the top of drawDialog. It throws HostError when the path exists and is not a regular file, and a missing file passes. Calling it before choosePalette and before the run means nothing is loaded and the filter never starts for a bad target. PendingFile also calls this check now, so the later write would refuse such a target anyway. The early call simply fails sooner, and the about command gets the same treatment. A test should run `dialog --png` against a folder and against /dev/null and expect exitFailure with the "is … not a regular file" message. It should also force a write failure during the run, for example a missing parent folder, and expect the "dialog --png:" error rather than a crash or a success.